The command-line runner prints counts with a fixed plural, so a one-step run reports "interrupted after 1 steps", the asleep stop says "stopped after 1 steps", and a traced step can say "(1 cells changed)". Only the rule-group line already singularizes "position". The wording should read correctly for a count of one everywhere the runner prints step or cell counts. It should also match the GUI's "Ended after 1 step" status, so the tools sound consistent and scripts or users reading the output are not confused by broken grammar.

Right now the runner writes counts straight into the stream followed by a literal plural. The interrupt message and the "every unit is asleep" message both end with `steps << " steps\n"`, and the trace line ends with `countChangedCells(before, after) << " cells changed)"`. Any count of one comes out ungrammatical. printApplied is the exception: it picks " position" or " positions" with an inline `g.positions == 1` test. CRunControl::stateText does the same kind of inline test for "Ended after N step(s)". So the same singular/plural choice is written by hand in several places and skipped in others.

I don't want to add more ternaries. I'll pull the choice into one small helper, countText(n, singular, plural), in its own document-level header so the CLI and the run control can both include it. printApplied, both stop messages, the trace line and stateText all switch to it. The helper returns the number and the chosen word together, so each caller keeps its own punctuation and newline. The trace line still wraps the result in parentheses and appends " changed)". The "step N:" prefix in trace and "Stopped at step N" are ordinal labels, not counts, so they stay as they are.

Edge cases: the singular form must apply only when the count is exactly 1, with 0 and everything else plural, which keeps the existing `== 1` semantics. The helper has to accept whatever integer types steps, m_step, g.positions and the changed-cell count use. I still need to check those types and pick a signature that doesn't warn on narrowing. Tests should pin countText for 0, 1 and 2, and check that the interrupt and asleep messages read "after 1 step" for a single step.